The About box does not say which font is being used to draw the Hindi text. When Devanagari looks wrong, a user cannot tell whether the glyph font is installed or a fallback is in use. The About dialog should show, in readable text, which font draws the Hindi. That makes font problems easy to diagnose and report.

Right now frmAbout shows only the title, the version, the description and three pictures, plus the OK button. Nothing in the dialog says what the app decided about fonts. Elsewhere, glyphFontInstalled() checks the font database for "DevLys 160", and devanagariFont() picks a Unicode font, but none of this reaches the user. I plan to add a wrapped, top-left-aligned label, lblFont, positioned with place() in the space below Picture3, at 240, 3120, 3960, 960. I'll fill it in Form_Load from a glyphFontDescription() helper declared in glyphfont.h.

I am dropping glyphFontInstalled() and building the description in the glyph-font code instead of testing for DevLys in the dialog. That keeps the font name and the detection logic in one place, and the text can cover both the installed case and the fallback case. Any remaining callers of glyphFontInstalled() still need a look. The label's box is 3960 wide, so it stays clear of cmdOK at 4320. It does overlap cmdOK's vertical span, though, so long text must wrap and not run into the button. A test should check that the label text names the right font when DevLys is present and when it is absent.